The line that feeds timed chunks gives no way to ask when its first chunk and its most recent chunk were delivered. Callers that need to measure span or latency have to track this themselves. They should be able to query both times in milliseconds, with a clear "not yet" value.

The class tracks nowMs(), whether a chunk has been seen (m_haveChunk), whether input has ended, and m_lineMicros for when the next untimed chunk is due. It exposes none of the chunk times it has passed on, so callers cannot tell when the line actually began or last produced output. I add two members, m_firstChunkMs and m_lastChunkMs, both starting at -1, with inline getters that say in a comment that -1 means no chunk yet. I prefer this to deriving the values from m_lineMicros, which looks ahead to the next due time rather than recording past deliveries. I also prefer a sentinel to an optional type, because nowMs() already works in plain qint64 milliseconds.

In the implementation, wherever a chunk is handed out, I set the first time once, only while it is still -1, and update the last time on every chunk. I need to check whether start() resets state; if it does, both times should go back to -1. I use the same millisecond clock as nowMs() so the values can be compared. Tests should pin down that both are -1 before any chunk, that both equal the chunk's time after a single chunk, and that after several chunks the first time stays fixed while the last time advances.